The end-to-end and UI test sources have drifted from the project's clang-format style. Lines run past the column limit, includes sit out of order, and some wrapped expressions break in different places than the formatter would choose. Running the formatter over the tree therefore produces noise, and a format check would fail on these files. The test code should match what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes.

In this test file the system headers are out of order: unistd.h comes before filesystem. Several statements are also laid out in ways the formatter would not pick. The ffprobe command inside the QVERIFY keeps "+ file" on the same line as the string literal. The relay.waitUntil call puts its lambda and the 30s timeout on one line that runs past the limit. The QTRY_VERIFY_WITH_TIMEOUT that checks the admin stats output breaks after fromStdString(...) and before .contains(...). None of this is a logic problem. The files were probably edited by hand or under different settings and never reformatted.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. I sort the includes and let the long expressions re-wrap. The file operand moves to its own line, with the "+" left after the string literal. The 30s argument goes onto a continuation line. The stats check opens the macro's parentheses and puts the whole condition on one indented line, with 20000 on the line after it. I could refactor these into helper variables to make them shorter, but that goes beyond formatting. It also risks changing behaviour in tests that depend on timing, such as the relay counters and the retry notice. So I keep every token and only move whitespace. The other test files get the same treatment: string concatenations re-wrap, a one-line function body expands, and long QVERIFY conditions split.

What needs care is that the edits stay whitespace-only. String literals must remain byte-identical, including the mount XML fragment and the "Ondaline: Reconnecting in " text. Swapping the order of filesystem and unistd.h should be harmless. The real check is that the tests build, pass exactly as before, and that a second formatter run changes nothing.